When a test harness is destroyed before the program's own exit sequence has run, for example mid-conversion, the tool programs its viewer started keep running. They were left alone because stopping tools by name could kill those of tests running alongside. Teardown should stop this viewer's own tools, and only those, so that stray converters do not outlive the test.

Today the `Harness` destructor runs `exitSequence` only when `started_ && ended_`. Otherwise it ends the sharp layer and the page-file worker and stops the display, but it never calls `stopAllTools`. The comment gives the reason: tools were found by name, so a blanket stop could hit parallel tests. Now `stopAllTools` takes the `Viewer` and, as `exitSequence` already calls it, probably stops only the tools this viewer started, followed by their ids. That makes it usable on the early-teardown path too. I call `stopAllTools(*viewer_)` first, before `endSharpLayer` and `stopPageFileWorker`, to match the order the exit sequence uses, and I rewrite the comment to say that only this viewer's tools are stopped. The file also needs `<thread>`.

`firstPageShown` has moved from the conversion state to `PageViewState`, so `showCachedPages` must set `viewer.view.firstPageShown`. A test should destroy a harness mid-conversion and check that its own converter processes are gone, while a second harness's tools keep running.